In the profile tree, every server report of a profile moves that profile's row to the end of the list. An operator about to click a row can find that a different profile sits under the pointer. Rows should instead stay put, shown by name. Names compare without regard to case, and equal names fall back to the profile number. A profile with no name should still show a readable label. Hosts that want the old behaviour need an option to show rows in report order. Switching between the two orders must keep the selection on the same profile.

Today the model keeps rows in the control's tree order. Every profile report removes the node and appends it again, so a reported profile always lands in the last row. The rows live in a RankedList, which makes that cheap. The current test leans on this. It reports K150, selects it, calls EnsureVisible, and then expects "Profile 150" at row 199, visible and selected. For the control's name queries the order is right, because they follow report order. As a display it is hostile: rows jump around while the operator is pointing at them.

The fix I want is to keep two orders side by side. The tree order stays in the RankedList, since the name queries still need it. A second sorted array holds the name order and is searched by binary search. It compares names case-insensitively, then the profile number from the key compared numerically, so K999 comes before K1000. Re-sorting a single list on every report would break the tree order the control relies on, so that option is out. Name order is the default. The report order stays available behind a switch on the model, and the host can reach it through a widget property.

The edge cases shape the test. An empty name must not sort or show as a blank row; I plan to show it as "(no name)" followed by the key, and "(no name) K0" should land first. "profile 1" and "PROFILE 1" share a name once case is ignored, so their number decides: K999 sits directly before K1000. The comparison is on the name, not a natural sort, so "Profile 10" follows "Profile 1". Removal has to work in both orders. Because rows no longer line up with insertion order, checks on a specific node have to go through IndexOf rather than fixed rows. That covers K2, whose unknown image id 7 must still give no icon while its image role reads 7.

Selection is the delicate part. If a node is reported while selected in name order, it must keep both its row and the selection. When the order switches, the model has to carry the selection and the current row over to the same node, probably through a layout change with persistent indexes rather than a reset. After switching to report order, the last-reported K150 should be the final row, row 200 out of 201.

The test then has to pin down the following. In report order, selecting K3 and reporting it moves it to row 200, and the row ends up selected and inside the viewport. The old test called EnsureVisible directly; the new one does not. I still need to check whether the Report helper or the view itself does the scrolling. The header comment and the test's own comment should describe the two orders so that the next reader knows why rows no longer move.